When presenting a result fails (the swap chain reports an error), the panel's behaviour is not pinned down. It should log the failure once, leave the glare flag matching the request, and release its lock. The next show request of the same kind must then present its image normally. This matters because a single presentation error must not leave the panel stuck or silent. It should hold both with and without glare.

The presentation tests already cover gamma handling and glare flags for successful shows. Nothing exercises the path where presenting itself throws. ShowResultWithGlareAsync and ShowResultWithoutGlareAsync take the panel's lock and present through the swap chain. If that present fails, the lock has to be released on the exception path, or every later request would hang or be dropped. Whether every exit really releases it still needs a look in the panel code. A test is the cheapest way to keep it true.

I'll use the d3d11 testing header's swap chain failure injection with DXGI_ERROR_INVALID_CALL rather than corrupting panel state. That hits exactly the present step. I loop over both variants under SCOPED_TRACE so one test covers both entry points.

I set gammaCorrection off so the expected pixel values stay simple. I set showIntermediateResults on, since the panel's own presenter probably only presents frames in that mode.

The test should pin down several things:
- The failed call's task still completes with true.
- The log grows by exactly one line, "Show result with glares. An exception occurred". That is the same text for both variants, which I assert as it stands.
- glareShown equals the requested mode even on failure.
- A second, uninjected call presents a new frame whose red at (10, 6) is Byte(0.1f) with glare and Byte(0.8f) without, within 1.
- That second call adds no further log line.

I count log lines relative to a baseline taken before each iteration, so earlier messages don't matter.